A UCI engine command chosen in the settings should be used on the next start. Today nothing checks that the stored engine is really started at launch, or what happens when the stored command is not a working engine. The wanted behaviour: a working stored UCI engine starts silently and its name is recorded. A command that does not start shows one message and falls back to Tarnwick. In both cases the user's stored choice is kept, not overwritten.

Today loadEngineModule only loads the engine module from engineFolder(), and its reuse check only compares the folder. The stored engine command is not involved in loading at all. The plan elsewhere passes chosenEngineCommand() into the module load. If the result is engineNotStarted, the user is told and the load is retried with the command chosen after that, which should be Tarnwick. The reuse check must also compare the command, or a restart in the same process would keep the wrong engine. Falling back beats refusing to start: the program cannot play without an engine, and a bad setting should not lock the user out. Writing the fallback back as the new choice would also be wrong, because a temporarily missing engine would then lose the user's setting.

This file needs a startup test that covers both paths end to end. For each case it writes a fresh ini under a temporary config root with an EngineCommand entry, then runs the probe against TARNWICK_FOLDER. The first case is the scripted UCI engine, with its path quoted so spaces survive. The second is /bin/true, which starts and exits at once and is no engine. The test should pin down several things. Exit code 0 in both cases. No output for the working engine. For /bin/true, output that starts with the "did not start" message naming the command. IDC_CBENGINE stored as "Scripted UCI 1.0" or "Tarnwick". The EngineCommand line still holding exactly the original command.